When a font block in the replay log is cut short, with fewer than three entry lines before the next source's framing line, font insertion reads that framing line as a font entry. It only refuses when the log itself runs out. Such a block should be refused with the usual "fewer than three entry lines" results line, the font left untouched, and the run carried on to the next source.

Today InsertFont refuses a short block only when firstLine is negative or when firstLine + 3 runs past lines.size(). A block with one or two entry lines, followed by the next source's "#Format:"/"#Source:" lines, passes that check. The framing lines are then read as the character table, the placement line or the glyph strip. Framing lines are never entries, so the fix is to refuse when any of the three lines from firstLine is a framing line (IsFramingLine over lines.IteratorAt). That reuses the same message. The header promises firstLine + 3 for a refused block too, so I keep that. Whether replay then resynchronises on the next block's framing lines still needs a look.

The Refusal type and Refuse helper live in this file's anonymous namespace. The extended image handler now refuses damaged headers, level tables and palettes instead of throwing CorruptFileError. InsertSource catches refusals that escape an inserter, and HandleInputFiles catches those that escape ProcessInputFile. So I move the type into a shared common/Refusal.h and read the message through Line() instead of the old public member. Dropping the local definitions leaves a stray "why an insertion leaves the font alone" comment above FontInsertion, which I should tidy. A test should feed a font block of two entry lines followed by another source's block. It should expect the refusal line, no change to the font or sheet, and the following source still handled.